On Windows the program loses any file name or search term holding letters that the ANSI code page cannot spell. Arguments arrive already mangled, so such files cannot be opened or found by wildcard. Names written to a console come out as the wrong letters, and text typed at the console is read in the console's own code page. Names and text should travel intact as UTF-8 through the whole program on Windows. Files are opened, listed, shown in the viewer and printed by their real names. POSIX behaviour, where names are plain bytes, stays as it is.

Today main hands argv straight to parse_switches, and files are opened with std::fopen on those narrow strings. On Windows that narrow text is in the ANSI code page, so a letter outside it is already replaced before my code sees it. The wildcard code has the same limit: is_pattern and expand pass the std::string to std::filesystem, and leaf_name takes filename().string(). Its own comment admits that a name the narrow set cannot spell is dropped. The temporary folder, the absolute path and the viewer also trade in narrow strings, and console output writes bytes that the console reads in its own code page.

I want one rule: inside the program every name and every piece of text is UTF-8. Only the edges know the platform, so the header gains four declarations. platform_arguments returns the arguments as UTF-8. On Windows it gets them from the C library's wide splitter, __wgetmainargs, so quoting and backslash rules match what produced argv. If that call fails or the count differs from argc, it falls back to argv. platform_open_file converts the name and mode strictly to UTF-16 and calls _wfopen. A name that is not valid UTF-8 names no file, so it returns null with errno set to ENOENT. platform_write_text writes the letters at a Windows console and raw bytes elsewhere. platform_read_console reads what is typed at a console, with CR LF turned into LF, and remembers Ctrl-Z as the end for good, matching the C library's reads. On POSIX these are thin wrappers over fopen and fwrite, and reading the console returns false. I prefer this to setting the process code page or relying on the manifest, because the edge functions work on any Windows and keep POSIX untouched.

Everything else follows from that. main builds a vector of c_str pointers from the UTF-8 arguments for parse_switches and opens the report through platform_open_file. The name-expansion code turns names into paths with fs::u8path in a checked helper, path_of, and reads leaves with u8string. is_pattern, expand and log_is_report go through it, and identity_of and open_log use platform_open_file. The header comments for platform_temporary_folder, platform_create_temporary, platform_open_in_viewer and platform_absolute_path now say the strings are UTF-8. Windows also gets the viewer a full path. Other places that still call fopen or print names to the console probably need a look.

Tests should check these cases on Windows. A file named with Greek or CJK letters is opened, matched by a wildcard and printed correctly at a console. A name holding half a UTF-16 surrogate pair is skipped, not opened by a garbled name. Invalid UTF-8 given to platform_open_file fails with ENOENT. Arguments keep their quoting. Ctrl-Z ends console input once and for all. On POSIX, byte names that are not UTF-8 must still open.